The CLI import command can write to a data file that another program (the app, or another CLI run) has open, so two writers can step on each other and changes get lost. Writing commands should refuse when the file is held elsewhere, and say clearly that nothing was changed and to try again once it is closed there, with a distinct exit status that scripts can tell apart. When a save fails for another reason, the message should say what was lost and that the data file is as it was.

Today OpenDataFile builds the password source, initialises Global with the CLI services, checks that the path exists, and opens the file. No claim on the file is made first, so import opens and then calls global.SaveFile() while another process may hold the same file. A save failure surfaces only as the raw store error through RunGuarded, which has no specific case for a held file. Read-only commands like backup should not have to take a lock. I am not sure yet whether Global's backup path needs to change for that, and it still needs a look.

I keep one internal OpenDataFile that takes an optional writing command. When that is non-empty, it calls global.LockDataFile with a holder label of "tallyfold-cli " plus the command, after the existence check and before opening. The public OpenDataFile stays read-only, and a new OpenDataFileForWriting is what import calls with "import". This beats a bool flag because the label tells the other party who holds the file. A new SaveDataFile wraps Global().SaveFile(): EFileLocked passes through untouched, and other EStoreError errors are rethrown with the caller's "what was lost" text and a note that the data file at DataFilePath() is unchanged. Import's FinishImport callback uses it with "Nothing was imported". RunGuarded gains an EFileLocked branch that returns 3. That branch has to come before the generic std::exception catch, since EFileLocked probably derives from it.

Tests should pin down three things. Import against a file locked by another holder exits 3 and prints "Nothing was changed; try again once it is closed there." A forced save error keeps the file bytes as they were and names what was lost. Backup on a locked file still works.